When a site puts a verification wall in front of its pictures, whether a script's page fetch hits it or the script detects it itself, the script just fails. The wall should be handed to someone to pass and the work should then resume. Where no one can pass it, the user should be told which address to open.

Today a script's fetch returns whatever the site answered, so a wall page comes back as an ordinary answer and the script stumbles on it. Scripts also have no way to say they have met a wall. The engine now owns a WallGate where a front end's WallPort can be installed. What I need is one shared routine, PassWall. It takes the engine, the host and the address to open, and returns true once the wall is passed. If the gate cannot wait (no port, or batch mode), it returns false and reports the address once per host. While waiting, it stops early if the script is interrupted, the engine is shutting down, or the download is stopped. In the stopped case it abandons the ticket.

I declare PassWall in this header so that both the openwall global and the fetch watcher can use it. PassWallOfFetch detects a wall in a fetch answer and returns true when the page should be fetched again. I keep the retry to a single one in the fetch path rather than looping, so a wall that keeps coming back cannot spin forever. The host of the request is what identifies the wall for a fetch, not the wall's own address. Tests should pin down three things: no port or batch mode means one report per host and false; an interrupt while waiting yields false without counting a wall failure; a passed wall triggers exactly one refetch.